When an Excel export fails, the message the user sees is often just the libxlsxwriter's English text (from lxw_strerror). Only a full disk gets a German text. The project's rule is that every error names its cause in German. The library's own text may follow only as a marked detail. Excel export errors should follow that rule, including failed file operations while the workbook is being written.

Today the report exporter and the sheet writer both turn an lxw_error into text with QString::fromLatin1(lxw_strerror(rc)). That covers cell errors, column widths and data rows. On close, they check IsDiskFullError(errno) and otherwise fall back to the English text. Only the full-disk case is German. The zip, tmpfile and create errors say only which library step failed, not why. I want a single place in the error-texts module, next to ZipFailureText and XmlFailureText. XlsxErrorCause maps each lxw_error to a German cause. For the library's file operations, it prefers SystemErrorCause(errno, path) when errno is set. XlsxFailureText adds " (Meldung der Excel-Bibliothek: …)" after the cause, but leaves DiskFullText on its own so the full-disk wording stays the same.

Both callers then drop their diskfull include, and the sheet writer drops its local libraryError helper. A test should make the library fail mid-write. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored should do it. The test should then check four things. The message should start with the German "zu groß für den Datenträger" cause naming the path. The library's detail should come last and be marked. No "error" should appear before that mark. No target or staged file should be left behind.